Host method and property handlers each dig the call's id out of the first parameter node and set return values through the call info by hand. With more date, binary and comment-related calls on the way, this repetition grows and invites null-pointer slips. A shared, null-tolerant way to do both is wanted.

Today this file offers findParamNode and paramCount, which walk the call info's parameter list. Code that needs the method or property id reads info->params->id itself, and code that returns a value calls setReturnValue on the CallInfo directly. A handler that skips the null checks on context.info or its params can crash when the host hands over a call with no nodes. I want two small helpers beside findParamNode. callId takes a CallContext and yields the first node's id, or 0 when there is no info or no node. returnValue takes a HostValue and forwards it to setReturnValue only when info is present. For that the file needs HostCalls.h, which probably declares setReturnValue.

The declarations go in the matching header next to findParamNode. A zeroBased helper for the engine's one-based indices also belongs there, and it leaves INT32_MIN as it is. Existing handlers that read params->id directly still need a look so they can switch over. Tests should pin callId returning 0 for a null info and for an empty params list, and the first node's id otherwise. They should also check that returnValue does nothing when info is null.